When `diff` compares the camera with a saved file, it lists each differing parameter but never says how many differ. The scriptable side also needs coverage. A `diff` run should end with a one-line tally of parameters that differ or may differ, and that tally should say how many camera values were unknown. `--json` output should keep matching the text output: `set` should report per setting whether the camera acknowledged it, and `defaults --yes` should carry its power-related warning.

Today `diff` prints one line per mismatch. For a value the camera could not report, that line is "camera unknown, file 4242". There is no closing count, so a reader has to count lines, and it is not clear how unknown values were treated. An unknown value cannot be compared, yet `restore` already treats it as differing. The tally should therefore count it as "differ or may differ", with the unknown part called out in parentheses. For the single-parameter case the output becomes "1 parameter(s) differ or may differ (1 camera value(s) unknown)", and the exit status stays 1. I am not sure what should print when nothing differs. I will look at the existing no-difference tests rather than assume.

The JSON paths need pinning in the same pass, so machine consumers see what the text output says. For `set`, the text already reports "acknowledged" for each setting. The JSON object should expose a boolean `acknowledged` on each entry of `settings`. I check it in SetSendsThePanelsFramesInOrder with a second write, interval 8, after the text one. For `defaults --yes`, the text run carries a warning, probably about the defaults taking effect at power-up. The JSON should carry that in a `warning` string, and I assert only that it mentions "power" so wording changes do not break the test. The UnknownValuesAreNeverNumbers expectation changes to include the summary line.